With --anatomy, every simulated subject's data is put on the same brain, the template placed identically for all of them. Real cohorts never line up that well, so group analyses of the simulated data look more aligned than real data does. I want a way to give each subject its own slightly different anatomy: the template scaled, rotated and moved by a small per-subject transform. It should be reproducible from --seed and --replicate, and recorded in each subject's truth and its T1w's sidecar. The run's truth should still describe the shared template.

Today the composition header ties one VTCAnatomy, built once by anatomyOnVTC from the template and the VTC box, to every subject. Composition holds a reference to it. Its public baselineLevel and signalWeight read that anatomy's level and grey tissue by voxel index, so every subject's baseline and signal weight come from the same map. Nothing per subject can enter. That is the cause: the resampling has no notion of a subject-specific transform, and the composition has no hook to pick an anatomy per subject.

I will let anatomyOnVTC take an optional SubjectAffine and default it to null, so the existing callers keep their behaviour. When the affine is given, each VTC grid point is taken back through the affine's inverse onto the template's grid, and the block means are taken there. On the composition side I considered precomputing one VTCAnatomy per subject in RunAnatomy. But the subject count and numbering are only known at compose time, and holding every map at once costs memory. So Composition gets an optional AnatomyVariation instead: the template, a VariationKey (seed, replicate, and a slot the subject fills) and ranges. AnatomyVariation::affineOf draws the affine for a subject number. A private anatomyOf returns either the shared map or a freshly built one, held in an optional so its lifetime covers the compose call. signalWeight becomes private and takes the anatomy it reads from. The public baselineLevel goes away, since a single shared level no longer means anything. Any caller of either function will need a look. The constructor's reference to the run's anatomy stays, documented as the template's, for the run's truth.

On the edge cases: grid points that the inverse affine pushes outside the template must count as outside, the -1 index that is already skipped, rather than wrapping. Without a variation the result must be identical to today's, so the null path has to call grid.index directly. The variation also has to come from the seed and replicate, so replicates differ and reruns match. That means RunAnatomy::prepare needs those passed in, along with CLI wiring for --anatomy-variation. The affine also needs writing into the subject's truth and the T1w sidecar.

Tests should pin four things. With no affine, anatomyOnVTC matches the old output exactly. With an identity affine it also matches. The same seed, replicate and subject give the same affine and the same composed data, while different subjects or replicates differ. And composedBaseline for a subject under a variation follows its own shifted level map, not the template's.